When a search finds nothing, the finder only says "No devices found." and gives no clue why. Users cannot tell which network interfaces the search went out on, or that a host firewall may be dropping the replies. The empty result should explain where the search went and point to the usual cause, so users can fix their setup themselves instead of guessing.

Today the system table in calls.cpp offers only two outside services: the desktop URL opener and the thread sleep. The finder has no way to learn the machine's interfaces. I want the "No devices found." row to carry a tooltip listing the IPv4 interfaces that were up when the search started. So I am adding a localInterfaces entry to SystemApi, with a real implementation built on getifaddrs. I take only AF_INET entries with IFF_UP set, skip IFF_LOOPBACK, and skip entries whose ifa_addr is null. I copy the address into a sockaddr_in with memcpy instead of casting the pointer, format it with FormatIPv4, and free the list on every path after a successful call. If getifaddrs fails, the entry returns an empty list, and the hint then reports that no interface was up.

Putting this in the replaceable table, rather than calling getifaddrs from the dialog, lets tests give their own interfaces. FakeLibrary gains an m_interfaces member so that no test reads the machine's real interfaces. Tests should pin down the tooltip text in both the empty and the non-empty case, with the interfaces in the order the fake gives them. The app_text.h include is probably there for FormatIPv4.